A virtual serial port's longest sleep is fixed at one second. A request raised without a wake, or a spill that nobody reads, is still noticed within about a second. So a test cannot tell a wake that never arrives from one that arrives late, because the fallback look answers in time either way. I want the longest sleep to be a per-port start option that tests can stretch far beyond their own waits, kept within sane bounds. I also want no request lost in the moment while the request watch is starting.

Today kRequestLookMs (1000) sets every "now and then" look. PlanNextLook uses it when the loop has nothing to wait for but a control object and no open request wake, and it caps the doubling backoff for a spill that makes no progress. WatchRequests passes it as the timeout to WaitForRequest, and StopRequestWatch waits up to twice that for the thread to end. A test that checks whether the request watch actually raises m_requestWake will still pass with a broken watch, because the periodic look finds the request well within the reader's 2 s wait. The fix is an SOptions::longestSleepMs field, defaulting to kRequestLookMs. Start clamps it into m_longestSleepMs between kLookMs and a new kLongestSleepLimitMs of one day. All those places then use the member instead of the constant. I choose an option over a test-only hook or a changed constant because production keeps its one-second default while a test can lengthen it openly. The clamp stops a zero, or a value too large for int, from reaching the int m_nextLookMs or the timeouts.

A second problem surfaces once sleeps are long. WatchRequests reads RequestCount() itself after the thread starts. A request raised between the thread's creation and that read is taken as already seen, so nothing wakes the loop until the long sleep runs out. I'll read the counter in StartRequestWatch and pass it as a parameter. The loop's first pass handles anything raised before that.

The header comments on the Sleeping overview and the members should say the longest sleep is configurable. A test should set a long longestSleepMs, raise a request without a wake, and expect an answer within the reader's wait. It should also check that a request raised right at start is answered.